The journal worker's once-per-episode problem reporting (a failure told once, "resumed" told once on recovery, and a throwing or missing listener ignored) lives only inside the worker. The coming query-history store needs exactly the same behaviour, without duplicating or drifting from it.

Today `JournalWorker` keeps a private `Trouble` enum, the `m_onProblem` callback and `Report`. `Fail` works out `WriteFailed` or `Unavailable` from `m_store.IsOpen()`, reports only when the state was `None`, then records the new state. `WriteNow` clears it and reports `Resumed` on success. `Report` does nothing without a callback and swallows anything the callback throws. A second writer for the new `history` table would need all of this, so I am moving it into a small `StoreTrouble` class (store/store_trouble.h). Its constructor takes the callback, and it offers `state()`, `Failed(isOpen, error)`, `Succeeded()` and a plain `Report` for `MovedAside`. The alternative is to copy the enum and `Report` into the new writer, which invites drift.

The worker keeps the rest of `Fail`, zeroing `m_session` when the store is closed, because that is journal-specific. `NextDue` now asks `m_trouble.state()`. A test should check that repeated failures give one report, that a success after failure gives one `Resumed` and a success without failure gives none, that the kind follows `isOpen`, and that a throwing callback does not escape.